Screen reader users get almost nothing from the game's windows beyond what each control exposes by itself. When a move happens, a game starts or ends, or the result dialog opens with its verdict, nothing is spoken, and the window itself carries no description of where the game stands. Slot names and the move counter change silently, so a reader does not notice. The windows should be able to speak short announcements on demand, offer a description of themselves, and tell assistive tools when a control's name or value changes. Blind players could then follow and play the game.

Right now this file only knows how to answer WM_GETOBJECT for a single control. answerGetObject builds an accessible object of our own from an AccessibleDescription and hands it back through LresultFromObject. The accessibility library is loaded lazily through AccessibilityLibrary::get(), which looks up LresultFromObject, AccessibleObjectFromWindow and SysAllocString. Nothing here speaks on behalf of a whole window. Nothing lets a window say a sentence out loud, such as the verdict on the result dialog or what a move did on the board. Nothing tells readers that a control's text has changed.

The usual way to make a reader speak arbitrary text is to raise EVENT_SYSTEM_ALERT on some element and have that element's name be the text. The element has to be reachable from the window's client object. I don't want to write a whole client object for the window, because the system's standard one already knows the name, the child windows, locations, focus and hit testing. So I'll load CreateStdAccessibleObject alongside the other functions and wrap its result in a WindowAccessible that forwards everything. It adds only two things. The first is a description taken from a shared SpokenTexts, used only when that text is non-empty. The second is an extra child element whose number is kAnnouncement, 0x7FFF, high enough that no child window's id should reach it. That element answers get_accName with the latest announcement, get_accRole with ROLE_SYSTEM_ALERT and get_accState with read-only, and get_accChild returns S_FALSE because it is an element, not an object. For location, help, value, keyboard shortcut and default action I map it to CHILDID_SELF, so it sits where the window sits. accDoDefaultAction on it returns DISP_E_MEMBERNOTFOUND.

Lifetime needs care. A client may keep the object after the window is gone, so the texts come in as a shared_ptr and the object holds its own reference. Before giving out our own strings I check IsWindow, and if it fails I return CO_E_OBJNOTCONNECTED. The standard object is released in the destructor. answerWindowGetObject only handles OBJID_CLIENT. Other object ids, a missing library, a missing CreateStdAccessibleObject, or a failed creation all fall back to DefWindowProcW, so the window is never worse off than before. The library's bool check still tests only lresultFromObject and sysAllocString, which is why the new function pointer is checked separately.

announce stores the text first and then fires EVENT_SYSTEM_ALERT with OBJID_CLIENT and kAnnouncement. When the reader comes back asking for the name, the new text is already there. tellNameChanged and tellValueChanged are thin NotifyWinEvent calls so callers don't repeat the constants.

Outside this file, the board window has to answer WM_GETOBJECT through answerWindowGetObject, call tellNameChanged when a slot's text changes, and say things on moves, on new games, on blocked arrows and on the read-board and read-count keys. The result dialog has to answer through DWLP_MSGRESULT and post its verdict after WM_SHOWWINDOW, so readers finish speaking the window first. Its picture controls also get names through answerGetObject. The wording probably lives in a core announcement header that I still need to write or check.

Tests should hook EVENT_SYSTEM_ALERT out of process, read each alert's name through AccessibleObjectFromEvent, and check that the texts arrive in order. They should read the window's description and child count through the reader and confirm the child count is still the standard one. They should also check that the verdict is heard once the result dialog shows, and that a closed window gives an error rather than stale text.